When the app runs make, a project's Makefile that calls our bundled tools by name, such as pce-cc, fails unless the user has put our tools directory on PATH themselves. Tools started from the app should find our own tools by name. The user's PATH entries must still take priority, and the directory should never be listed twice.

Today the tool-launch code resolves a command line against a search that includes our own directory, so a program we start directly is found. The child's environment, however, gets the user's PATH unchanged. Anything make runs from a Makefile searches only that PATH, so pce-cc is not found. The fix is to change PATH once in main, before any window or process exists. I'll use a pure helper, PathWithDirectory, that appends SharedDataDirectory("tools") and then call setenv. I append rather than prepend so every directory the user chose still wins. Keeping it a pure string function makes it testable without touching the environment.

Edge cases: an empty PATH yields just the directory. A trailing colon must not gain a second colon. An entry that already matches, ignoring trailing slashes on either side, leaves PATH exactly as it was, original spelling included. An empty or relative directory is ignored, because a relative entry would depend on the working directory. The tests should pin each of these cases.